A test case can only be parsed by pointing the loader at a directory on disk that holds a case.toml. There is no way to turn case.toml text already held in memory into a TestCase, so tests and tools that generate or embed case text must first write it to a scratch directory. I want case text parsed directly from memory, with the same error messages the directory loader gives and the file name chosen by the caller. Separately, the library should no longer require the build to supply its own source directory.

Right now load_dir does everything in one place. It stats and reads case.toml with the size-limited read, then checks the bytes are UTF-8. It hands the text to toml::Document::parse, keeping its own copy to frame a refusal against. It fills a TestCase through read_record with kCaseFields, and wraps any failure as "parse " plus the shown path plus the framed report. Only after that does it set case_dir and check the workspace. The parsing half never touches the filesystem, so it can be pulled out.

I'll split it into a function that takes the text as a string_view and a shown_path string_view. It runs the UTF-8 check, the parse and the record read, and produces exactly the messages load_dir produces now: "stream did not contain valid UTF-8" and "parse {shown_path}: {framed}". load_dir then reads the file and calls it with shown(toml_path). Its error text stays the same, and it still assigns case_dir and checks the workspace afterwards. Because the input is now a view, the parser needs an explicit std::string copy, and the refusal is framed against the caller's text. The comment should say so. I'm not writing a second, in-memory variant of load_dir, because that would keep two copies of the parsing logic in step.

Some edge cases need care. case_dir is left empty by the new function, and the header has to say that. shown_path goes into messages verbatim. Unlike load_dir's paths, it gets no U+FFFD replacement unless the caller has already applied shown. The header comment should make that clear too.

I'm also dropping default_cases_dir and the #error guard on ZIRM_EVAL_SOURCE_DIR, so the library no longer depends on that define. Its declaration, every caller and the build definition still need a look. Those callers probably need to get the cases directory some other way.

Tests should pin down four things. Invalid UTF-8 text gives the exact UTF-8 message. A TOML syntax error and a bad field both carry the "parse <shown_path>: " prefix with a report framed against the given text. A valid case comes back with an empty case_dir. load_dir's messages are unchanged.